Formatted text output is built by three separate printf-append helpers. The private copies in the bridge file writer and the text/JSON reports write into fixed 256- and 512-byte buffers and silently cut off anything longer. All of them should use one shared helper that appends every piece whole.

Right now the export header declares appendFormat, which already appends a piece of any length whole, plus appendLine. The bridge file writer and the reports each keep their own anonymous-namespace appendf. Those copies vsnprintf into a 256- or 512-byte stack buffer and append at most one byte less than the buffer size, so a long piece is cut off with no warning. A long bridge name in "Bridge Name: %s" is probably the likeliest way to hit this. They also drop an empty result through the n > 0 check. Keeping three copies, one of them correct, invites the bugs to drift apart.

I'll move the appending helpers into their own header, files/text_output.h, so non-export code can include it without pulling in ExportResult or the write-to-disk declarations. The export header includes it so existing DXF/VRML callers still build. appendLine probably moves with it. Next I'll delete both appendf copies and the now-unused <cstdarg> in the reports, and switch every call to appendFormat, which keeps its printf format attribute for compile-time checking. The RADIV40 file text must come out byte-for-byte the same. Tests should check that a piece longer than 512 bytes survives intact, and that a saved bridge file and a text report match the old output exactly for normal inputs.